The duplicate finder's manage dialog has to check each group again at the moment of removal. A copy stays only if it is still there, unchanged, with the same bytes, and it is held so that nothing can delete it or write to it while the others are removed. This check opens files by the paths the scan found. Those paths can lie in trees deeper than plain paths allow. The scanner already reaches such trees, but the path rule it uses is private to it. The removal check must reach exactly the same files the scan reached.

Today a helper named LongPath sits in the file's anonymous namespace. It turns an absolute path into the "\\?\" form. A path that already starts with "\\?\" comes back as it is. A path starting with "\\" becomes "\\?\UNC\" followed by the rest after the two backslashes. A path whose second character is a colon gets "\\?\" in front. Anything else comes back unchanged. Three places in this file use it: FolderPathForOpen, the FolderIdentity lookup in ScanFolderEntries for reparse points or folders with a zero index, and OpenFileForHash. Nothing outside this file can call it, so the new removal check elsewhere has no way to apply the same rule.

I don't want to copy the rule into the manage code. Two copies would drift apart, and then the scanner and the removal check could disagree about which file a path names. That is the one thing the check exists to rule out. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the duplicate finder's header next to the other shared declarations. Once it is global, a bare name like LongPath could collide with other path helpers in the project, so I give it a Dup prefix. All three existing callers switch to the new name, and the scanner's behaviour stays the same.

The edge cases are unchanged. FolderPathForOpen still adds the backslash back to a bare drive such as "C:", because "\\?\C:" would mean the volume and not its root. Relative paths still pass through untouched. The "\\?\" form skips normalisation, so the removal check should hand over the same full paths the scan stored and not rebuild them. I should check how the manage code builds its paths.

The rest of the work is in other places. The header gets the declaration. The removal check uses it when it opens the unticked copy that stays and the ticked copies. The dialog's tests move from a flat list of skipped paths to reasons per group. The tests should cover: a keeper with the same bytes lets the ticked copies go; a first keeper that is gone is replaced by a second; a fully ticked group is refused; a keeper with the same size but other bytes keeps the group whole; and a ticked copy that is gone is reported. A quick check of the helper's prefixing for drive, UNC and already-prefixed paths would also be cheap to add.